The engine tests repeat checks that the key-record oracle already makes independently: the exact sizes of generated key files, the UID prefix, and the read-back of a fresh pair through the properties report. Keeping both copies doubles maintenance whenever the record layout changes. The generation test should keep only what belongs to the engine: that blanks around the year setting are accepted, that both generate entry points work, and that each writes its own algorithm marker. Separately, regeneration lacks a check that a returned key with the same UID and length but altered bytes is rejected.

Today `Generation.BothAlgorithmsAndTheSecondName` sets the year setting (slot 9) to "  2001 ", calls `GenerateNewSEK`, then checks the public file is 238 bytes, the secret file 164, the first six bytes are "User2\0", and the algorithm bytes at `p[6]` and `s[0]` are 1. It does the same for "1994" with `GenerateNewSSK` (266 bytes, marker 0), then reads the pair back with `GetPublicKeyPropertiesByFile` and expects "UID=User2". The sizes, the UID prefix and the read-back are all exercised by the oracle tests against independent code, and the binding-level tests for file images, hashing vectors and transfer round trips are being trimmed for the same reason. So what is left here that is specific to this layer is the setting's tolerance of blanks, both entry points, and the marker each one writes.

I fold the two cases into a small table of setting, generator and expected marker, and loop over it with the setting streamed into each failure message so I can tell which case broke. The generators share a signature, so `decltype(&GenerateNewSEK)` types the field. I read the bytes with `.at(6)` and `.at(0)` instead of `operator[]`: the size assertions that used to guard the indexing are gone, and a short or empty file should surface as a test failure, not as an out-of-bounds read. A comment above the test records that the files themselves are checked by the key-record oracle, so nobody re-adds the sizes.

The regeneration gap is the more important part. `AnotherKeyInTheAnswerChangesNothing` already covers a key under another UID and the client's own earlier key coming back, both giving -27. It does not cover the nearest forgery: the pending record itself with the same UID, the same length and different content. If the finish step compared only the UID or the length, that would pass unnoticed. I take `newPub`, flip the low bit of one byte, wrap it with the bank's `CraftTransfer` under the name "tran.pub", and expect `DZ_E_REGEN_KEY_MISMATCH` with `state` still 0. I still need to confirm that `CraftTransfer` exists on the fixture with this signature.

I test two positions: the last byte, and the byte 150 from the end, which is further inside the key area. Two positions make it harder for a prefix-only or suffix-only comparison to get through, so the check must cover both of those bytes. I reset `state` to 0 before each call so a stale value cannot hide a change, and I put the byte offset in the failure message.

The existing final assertions, that the client's public and secret key files still equal `oldPub` and `oldSec`, stay after the new loop. That way they also prove that none of the forged answers touched the files on disk.